The verify tests for the clone session are split across two tests and check less than they seem to. Only the clean, matching readback is checked for sending no write commands and for reporting progress as its own phase. The mismatch, interrupted and silent-radio cases never check either. The message checks only look for scattered fragments, so a wrong layout of the differing-block list or a wrong lead-in to the failure text would pass. I want one compact table that checks outcome, differing blocks, message text, read-only behaviour and phase reporting for every case.

Today there are two tests. The table-driven one builds a radio memory from kWritten, flips some bytes, runs CloneSession::verify, and checks the outcome and the differing blocks. It then checks that each of several message fragments appears somewhere in verifyMessage's English text. Each row carries a name string used only in failure output. The second test runs only the equal-memory case, locked and unlocked. It asserts that no write command goes out, counts four-byte read commands (127 unlocked, 122 otherwise), checks that observer.started stays empty, and checks that observer.done ends at that count.

The gap is that the read-only and phase checks never meet the interesting rows. If verify started writing on a mismatch, or opened a new transfer after a short block, nothing would notice. The fragment matching is also loose. "(3):" and each block line can all appear in any order, with any separators, and the test still passes. For the failure rows it only confirms "Write completed, but the check" and the error text separately, not that they join as one sentence.

I'll fold the second test into the table and run its checks on every row. The no-write check becomes a ranges::none_of over rig.port.writes(), matching any payload longer than one byte that starts with clone::kWriteCommand. That needs <algorithm>. observer.started must be empty everywhere, because verify is a phase of its own, not a new transfer. The final done count is checked only for Verified and Differs. An interrupted or silent read stops early, so no fixed count applies to it. Those rows get 127 or 122 depending on c.unlocked, so the unlocked Differs row now covers the 127 path that the equal-case loop used to cover. I'm dropping the explicit tally of read commands. The observer's done count is what users see, and the table only varies unlocked on the Differs row, so comparing done against the expected constant is enough. I'm deliberately not asserting a done count on the failure rows, since that would pin down where the simulated fault happens to cut off.

For messages, each row holds one expected substring that spells out the exact layout. For the three-block row that is "(3):" followed by newline-and-two-space indented lines for 0x0038 channel 3, 0x0138 optional features and 0x03E0 power adjustment. For the single unused-block row it is the indented "0x0128, 8 bytes: unused bytes, optional features" line. For failures it is the full "could not read the radio back: " lead-in joined directly to "Program Interrupt" or "Communication Error". The verified rows still look for "Write completed and verified". Shared strings live in locals, and a short alias O for VerifyOutcome keeps the rows to one line each.

Without the name field, the outcome, differing-block and message expectations stream the message itself. That is more useful when something breaks, because it shows what the user would have read. The service-area row (bytes 816, 980, 1000 flipped, still Verified) stays, with its comment that a normal write leaves those areas alone.

Edge cases to keep in mind: done.back() on an empty vector would be undefined, so gating it to the two outcomes that read everything matters. The unused-byte row flips both 0x128 and 0x12F, which sit in the same 8-byte block, and it must still report exactly one block.